The texture budget that stands in for video memory does not bound what it should. Each device is checked only against its own textures, so two devices can together go past it. A managed texture's CPU copy is made on first lock or upload without being counted, and if that allocation fails the process dies, even on a movie thread. A movie's file, decoded frames and decoder take memory that the budget never sees. I want one budget across the whole process that covers all of this and can be used from any thread. Locks that cannot get memory should fail cleanly, and refusals should be countable.

Today gpuCreateTexture computes a texture's bytes with textureMemoryBytes. It refuses with kGpuErrOutOfVideoMemory when `bytes > budget || d->textureBytes > budget - bytes`. That comparison uses only the one device's running total, so several devices each get the full budget. The byte count also leaves out the CPU copy that gpuEnsureCpuCopy later makes for every texture that is not a render target. That function resizes and zero-fills vectors with no way to report failure. A std::bad_alloc thrown while a movie worker locks a texture would take the process down. Movie playback allocates its file, frames and decoder with no accounting at all.

The fix is a single process-wide amount in use, g_budgetInUse, which every device and every other taker draws from. Because movie workers take and give back memory on their own threads, it has to be atomic. I use a compare-and-exchange loop in takeBudget rather than a mutex: the check and the add happen together, and no lock is held around driver calls. The overflow-free comparison stays in the same shape, `bytes > budget || used > budget - bytes`. Giving back clamps at zero with std::min, so a double release or a mismatch cannot wrap the counter. I keep d->textureBytes per device, since gpuTextureMemoryInUse still reports it. Now every path that changes it also moves the global amount. Those paths are creation, a failed driver createTexture (which must give back what it took), gpuReleaseTexture, and gpuReleaseDevice, which gives back the device's whole total when it drops its textures.

textureMemoryBytes gains a managed flag. A texture that is not a render target counts its level bytes twice, once for the driver's storage and once for the CPU copy. The multisample term is unchanged. Render targets never get a CPU copy, because gpuEnsureCpuCopy returns early for them, so they count once.

gpuEnsureCpuCopy returns bool. On bad_alloc it swaps the partial vector away so a half-made copy is never left behind, and returns false. gpuLockRect then returns kGpuOutOfMemory instead of going on. I add a fault point, kGpuFaultCpuCopy, so tests can force this failure without exhausting memory. gpuReadyCpuCopy takes the texture's mutex and makes the copy ahead of time, which lets a movie thread find out early rather than at its first lock. A null texture counts as ready.

The public surface needs gpuTextureBudget exposed, along with take and give-back calls for non-texture memory, the amount in use, and a refusal counter. The counter increments on refused creations and, unless the caller opts out, on refused takes. The header's declaration of gpuEnsureCpuCopy changes to bool, and the fault enum grows. The movie code needs helpers that estimate frame pixels, pictures decoded ahead and the Theora coded frame, so it can size what it takes. A test stub that fakes texture creation probably needs to refuse past its own budget and expose a refusal count so restore tests keep linking and meaningful. Every other caller of gpuEnsureCpuCopy, such as upload paths, still needs a look so the false result is handled.

Tests should pin down several things. Two devices share one budget. A managed texture costs twice what a render target of the same size costs. Releasing a texture or a device returns the budget to where it was. A driver failure after the take leaves nothing taken. A take past the budget takes nothing and bumps the refusal count, but not when counting is turned off. An injected kGpuFaultCpuCopy makes a lock return kGpuOutOfMemory and leaves the texture lockable afterwards. Concurrent takes and give-backs from several threads should never exceed the budget.